When a request message's text runs past the read limit, the last line is cut mid-word. A truncated "NEWSLETTERS" can then act as a request for NEWS. Partial lines must never be treated as requests. A message whose text is cut away entirely must still get a reply, not be silently marked as handled.

In ReadRequestText, the text is read up to `wanted` bytes and then truncated at the first NUL. If there is no NUL and the stored length exceeds `wanted`, `*cut` is set but the text is kept as read. Its final line is therefore whatever fragment the limit left. A parser looking at that fragment can match a shorter name, such as NEWS out of NEWSLETTERS. The fix is to drop the partial line. When the message is longer than the limit, I keep the text only up to and including the last CR or LF. If there is no line break at all, nothing is kept. I chose trimming over, say, ignoring only the last token, because a line is the unit requests are parsed in.

That trimming can leave the text empty while `cut` is true. TakeRequest currently treats empty text as "no reply owed" and only marks the message. So the empty check must also require `!request.cut`, and a cut message still produces a reply, probably one explaining the truncation. Tests should pin down three cases: a cut mid-word yields no request for the shorter name, a single long unbroken line gets a reply rather than a silent mark, and NUL-terminated text is unaffected.